The code around the relay's field conversions (reading answer fields, building write messages) follows no consistent layout. Some switch cases put the label, the statement and the break on one line. Some loops and signatures run well past the width used elsewhere. Sibling files show the same drift in enums, verb tables and test case lists. I want these files in one uniform, formatter-friendly style, so that later edits produce clean, reviewable changes and nobody has to hand-wrap lines. Behaviour must stay exactly as it is: same conversions, same messages, same grid contents.

Right now ReceiveField and SendField each hold a switch whose cases are packed onto single lines, such as the Div20 case dividing by 20 and breaking, or the Div50 case with its rounding conditional for negative values. StoreAnswer is a one-line for loop whose body calls grid.SetCell with ReceiveField. The signatures of SendField and BuildWrite run long, and so does the std::stable_sort call with its comparison lambda. None of this is wrong, but it does not match what an automatic formatter with a fixed column limit would produce. Any future run of such a tool would mix real edits with layout churn.

The cause is history rather than a bug. The compact style is not what the formatter I want to adopt produces. It keeps short case labels off one line and wraps anything past the limit. So I am reformatting rather than changing logic. Every switch case gets its label on one line and its statement and break on the following lines. Long parameter lists wrap with continuation parameters aligned under the first. The one-line loop body moves to its own indented line. The stable_sort lambda drops to a continuation line aligned after the opening parenthesis.

I could tune the formatter to allow short case labels and short loops on a single line, which would leave this file almost untouched. But the other files in the same sweep are also being expanded: RelayModel::Handle's brace-on-one-line branches, the Verb enum, the kVerbs table, and the sequence cases in the player tests. Carving out exceptions would make the style inconsistent across the project. One plain rule applied everywhere is easier to live with than a set of exceptions to remember.

The main risk is accidentally altering semantics while reshaping. So I need to be careful that each case still ends in its break and nothing falls through. The Div50 expression for negative values must keep its exact form. The `& 0xFFFF` masking comment and the SignedByte cast chain must stay intact. Mod256 still normalises into the 0 to 255 range. The default branch in SendField still does nothing, and BuildWrite still sorts parts by WritePos before concatenating head, parts and tail. Comments stay where they are, except that one overly long comment in the test file wraps onto a second line.

Beyond this file, the same pass touches the relay model, the simulation player tests and the script runner's verb table. Those changes are also purely layout. If the project keeps a formatter configuration, it probably needs the matching settings so that running the tool again is a no-op; I still need to check that.

No new behaviour needs a new test. What should hold is that the existing tests covering the receive conversions, write-message building and relay model all pass unchanged. A formatter check over these files should then report nothing to change, which pins down that the layout is stable and will not drift back.